Today the only way to learn how the radio's channels differ from the plan on screen is to read them, and a read replaces the table. Users want to check the radio against the plan without losing their edits. That check should be one menu item next to read and write. Where fields differ, it should show each one and let the user keep the radio's values or write the plan.

The menu bar in buildTransfers holds two transfer actions, readAction_ and writeAction_. Each one commits any open grid editor and hands the Result from programmer_.transfers() to messenger_.tell. setTransferMenusEnabled turns them off while a transfer runs. I'm adding a compareAction_ between them, titled "与对讲机比较(&M)". It takes the same leading spaces, is named the same way, and its handler follows the read handler: commit the open editor first, then tell the result of transfers().compare(). It also has to be switched in setTransferMenusEnabled. Otherwise a second transfer could start mid-compare.

The differences come back later through the Transfers::compared signal, which MainWindow handles. So the menu only starts the comparison. The header also needs the new member. A third title makes the bar wider, so the layout code tightens item spacing when the titles overflow the window. The test should confirm that a compare reports each differing field, as the radio holds it, and leaves the store untouched. Taking the radio's rows should then be one undoable step.